When two people are logged in to the same machine, TarvoSet's single-instance guard treats the other person's running window as its own. A user's second start may then quietly exit or wait on a lock held by someone else. Each user should get their own instance and start lock.

Today main builds the start lock in the shared temporary folder as the application name plus ".start.lock". The guard's socket also ends up there, since the tests look for it at QDir::temp().filePath(name). Every account resolves these to the same paths. So one user's probe reaches another user's window, and one user's start lock serialises everyone's starts. I want both names to live in the user's runtime folder. WheelLock already computes that folder, falling back to the temporary folder only when there is none. I will factor that into WheelLock::runtimeFolder and have InstanceGuard build the start lock path and server name from it. Then main only asks for startLockPath and can drop its QDir include. I prefer this over salting the temp-folder names with a user id, because it reuses the runtime location the wheel locks already trust.

Any code that connects by the bare name must switch to serverName: the instance test's answers helper and the shell test's probe. The tests now point XDG_RUNTIME_DIR at an owner-only folder in initTestCase instead of per child process. That way the test process and its children agree on where guards live. The socket-file checks in the crashed-instance and foreign-file tests then follow the new path. A new test should pin down that an instance belonging to another user is not taken for this user's. Its body is presumably guarded for Windows, where the naming probably behaves differently and still needs a look.